Three slow or leaky paths in the terminal need fixing. When any kitty placement has an id, every scroll walks every row of the active screen, scrollback included, just to find where placements went. Placements whose rows have scrolled away or been cleared keep their records. A repeat (REP) with a huge count writes every repeat even after the screen stops changing. Link handles stay held after a full clear, so new links can stall behind megabytes of output. Each of these should cost time in proportion to what actually changes on screen, without changing what the screen shows.

Today `updateKittyRelativePlacementsForCurrentBuffer` returns early when `placementsByKey` is empty. Otherwise it calls `collectKittyPlacementPositions` on the whole buffer and copies each slice's row and column into the non-virtual records of the active screen. That full walk runs on every scroll while any image row exists and any record does, and its cost grows with the scrollback. I want to remember, per placement key, where each slice was attached or last moved: a weak pointer to the slice, which screen it is on, and an absolute ring row (`linesTop` plus the index). `kittySliceRowsAtHints` checks each hint by peeking that one line and confirming the slice is still among its images. Hints that belong to the other screen, or whose slice has expired, are skipped. Any hint that misses (a region scroll or a reflow moved the row) means the answer is unknown, so the caller falls back to `collectPositionsNotingHints`. That walk drops the stale hints for this screen and notes fresh ones. `kittyPlacementPositions` only needs the requested keys and their parent chain, which is what relative placements need after a scroll.

Two further entry points are needed. `syncKittyPlacementRecords` updates the records of parentless placements, because a scroll moves their slices without touching their records. `forgetKittyPlacementsThatLeft` drops a record once none of its slices remain in either screen's rows. The callers in the scroll and erase paths still need a look to decide where these run.

For REP I want `repeatLayout` to describe how repeats of a cell one or two columns wide fill the screen. It gives how many fit on the cursor row, how many fit per row between the margins, how many rows down the cursor can go before scrolling starts, and after how many scrolling rows nothing new appears. It returns none when the width is not 1 or 2, when wraparound is off, or when scrolling pushes rows into the scrollback, because then every repeat leaves a trace. Two cases need care. A wide cell in a margin one column wide still takes a whole row, so `perRow` must not drop below 1. A cursor below the region just rewrites the last row. With left and right margins the region's cells are copied rather than the rows moved, so `repeatBottomRowUpTheRegion` produces the result of the skipped scrolls.

For links, `releasePayloadsAfterClear` runs after ED 2 and ED 3. It calls `garbageCollectPayload` only when neither screen holds more lines than `m_rows`, because with scrollback present that read would cost every clear a scan of the whole history.

Tests should pin down the following. A REP with a huge count leaves the same screen and cursor as a full write, both with margins and below the region. Relative placements follow their parent across scrolls with scrollback, across region scrolls and across a reflow. Records disappear once their slices leave both screens.